The calibration test's listening pass plays its frames every 1/30 s. Each time a beat click starts, it insists that the click sound is still playing. The sound library plays on in real time, so a short click can already have ended by the time the check runs, and the check then fails at random. The test should instead play the listening pass at the slowest frame rate the game allows. It should confirm that a click still playing is at or past the offset it was started at, and tolerate only a few clicks that ended early.

Right now CalibrationPlayer steps every page at start + n/30. On the listening page, whenever app.beatClickStartedAt changes, it asserts that app.beatClick.getStatus() is sf::Sound::Playing. The click is started at app.beatClickOffset and then runs on the audio library's real-time clock, not on the scripted clock. Whether it is still playing when the test looks depends on how much wall time has passed since the sound started. That makes the assertion a timing race, and the test is flaky rather than wrong.

I want the listening pass to use frames every 1/12 s, which the comment can call the fewest the game allows. Each click then gets started well into its silent lead, leaving more real time before the audible part would end. The other pages keep 1/30 s, so step depends on listen. I don't drop the check. When the click is still Playing, I check that getPlayingOffset() is at least beatClickOffset minus 1e-3. The library only moves forward, so the position can never sit before the requested offset, and the check still catches a click started before its offset. When it is not Playing, I count it in clicksEnded.

After the loop, clicksEnded must be at most 5. An occasional ended click from scheduler hiccups is fine, but a steady stream means clicks are too short or start too late. The sensed time still comes from heard + clickLead - beatClickOffset either way, so tap scripting doesn't change. A failing offset check carries "click " plus the beat count for diagnosis. Tap frames still replace scheduled ones when taps[nextTap] <= t, and that works the same with the coarser step.